The picture control (along with the drive and folder lists) keeps only one handler. A second OnClick or OnChange call silently drops the first, so two parts of the UI can't both react to the same click or change. Every registered handler should run.

Today the picture control stores one std::function in onClick_, and OnClick overwrites it. Click() copies the handler before calling it, so the handler can replace itself. DriveList and FolderList follow the same pattern with onChange_, each calling its handler from a copy. This single slot is the problem: a second subscriber quietly replaces the first. I could turn each slot into a vector, but three controls would then repeat the same subscribe-and-raise code. So I'll have each control hold an Event<> from ui/toolkit/Event.h. The public OnClick and OnChange keep their signatures and connect through it, and Click(), ReportIfChanged and ShowOpened raise it.

The old copy-before-call was there so a handler could change the subscription while it runs. I still need to check that Raise tolerates Connect being called from inside a handler, and that it does nothing when no handler is connected. The conditions stay as they are. DriveList raises only when the selection differs from reported_, and FolderList raises only when the path actually changed. Tests should cover several things. Two OnClick handlers both run on one Click(). Click() with no handler is harmless. A handler that connects another handler mid-raise doesn't break the raise. Each list still fires its change notification exactly once per real change.